The event/reaction slot editor below the parameter pages has no link to the connected device. It therefore cannot capture from the device. It should use the device's protocol, but only while an application is running. A bootloader cannot answer captures.

DeviceLink owns the protocol_ object and the monitor_ that tracks the connection. It already hooks itself into the main form, for example with a language hook for the CAN log page. The main form now builds a SlotEditor and exposes it through slot_editor(). Nothing hands that editor the device yet. DeviceLink is the place that holds both pieces, so I give the editor the device from the DeviceLink constructor. The editor exists by then, because TMainForm makes it in its own constructor after build_menus.

The device I pass is the protocol together with a readiness predicate. I use a predicate instead of a fixed flag because the connection and bootloader state change at run time. The editor has to ask each time it captures. The predicate holds only when monitor_ reports connected() and not is_bootloader(), since captures go to an application. Its lambda captures this, so it relies on DeviceLink outliving the editor's use of it. That lifetime still needs a check. A test should pin down that a capture is refused while disconnected or in the bootloader, and allowed while an application is connected.